A peer's sound and picture drift out of step. The video waits a playout delay before each frame is shown, but the audio is not held to match. Sometimes the video's adaptive delay is also shorter than one audio block. Sound should stay in step with picture for every track of a peer.

Today VideoDecodeStream decides its playout delay alone. DelayUs returns the fixed preset delay if one is set. Otherwise it returns three times the measured jitter, capped at kAdaptiveMaxDelayUs. Decoded then releases each frame at arrival plus that delay, never before the previous release. The audio side never learns this delay, so it cannot hold its blocks by the same amount. An audio block is only complete once its last sample is captured, so an adaptive delay shorter than one block cannot be matched by the audio.

I'll give the stream a shared PlayoutSync that the receiver owns for the whole peer. It is set through SyncWith before the first unit, so it needs no locking. In Decoded I compute the delay once. I store it in hold_us and use the same value for the release time, so the published delay always equals the one applied. In the adaptive case, DelayUs takes the larger of the adaptive value and audio_block_us. A fixed preset still wins unchanged, and without a sync the behaviour stays as today. A test should check three things: adaptive delay never drops below the audio block length, hold_us matches the delay applied to each frame, and preset delays are unaffected.